Every draw entry in the audit log carries its whole pool, so the same numbers are stored and exported again and again. Logs grow fast, and so do the JSON-lines exports. Each pool should be stored once and given once in the export, ahead of the first entry that names it. The exported file must still stand alone and pass the verifier. Separately, the check-in page should be served over TLS only when it is given a certificate and its key. A key file that does not exist must refuse to start with an error, not fall back to plain HTTP.

Today `append` in the audit log writes `pool_size`, `pool_sha256` and the full sorted `pool` array into every draw entry. `exportJsonLines` copies each stored body after its hash, one line per entry. Because of that, the engine test that checks pool sizes can take `lines.at(0)` and `lines.at(1)` and read `pool_size` straight off them. It expects 12 and then 7.

I am moving the pool out of the entry. `append` will hash the sorted pool with `sortedPoolFingerprint`, hand it to `AuditPools::store`, and keep only the size and the fingerprint in the entry, so the chain still binds the pool through its hash. On export, the first entry that names a pool gets a pool line in front of it, written by `AuditPools::exportLines`, which tracks the pools already written. Those pool lines start with `{"pool_sha256":` and are not entries. That breaks every test that indexes lines by position. The position-based reads in this test stop being valid.

I could skip a fixed number of leading lines, but the number of pool lines depends on how many distinct pools the fixture draws from and where they first appear. Filtering on the content is sturdier: I parse every line and collect `pool_size` from those whose `kind` is "formal". Pool lines and any other entry kinds drop out naturally. Since I am reading every line anyway, I can check all formal draws at once. `exportJsonLines` reports 3 here, and the formal entries should give 12, 7 and 190; the third is probably the fixture's last draw, which the old test never looked at. The check that `verify(file)` exits 0 stays. It is what shows the exported file, with its pool lines in front, still stands alone for the Python verifier.

Storing pools apart probably needs a new table, so `Schema::Version` probably moves up by one. The upgrade test drops the check-in tables and sets `user_version` to the previous version, so that `Schema::upgrade` has to recreate them. It must now say 5 instead of 4, or it would start two versions back instead of from the previous one. I still need to confirm in the schema code that 5 really is one below the new version and that the upgrade step creates the pool table.

In the same file I am adding coverage for serving the check-in page over TLS. The test makes a throwaway certificate with `openssl req -x509` for `/CN=127.0.0.1`. It first points `keyFile` at a missing file and expects `start` to fail with a non-empty error. Then it gives the real key and expects `isSecure()` and an `https` scheme from `pageUrl`. A POST to `checkin` that ignores the self-signed certificate's errors must come back with state "in". A plain `http` request to the same port must get status 0, meaning no page. The test depends on `openssl` being on the path, which deserves a look on build machines.

The other test files need the same care about pool lines. Their helpers should keep pool lines aside when tampering with entries and write them back in front. Their verifier-output comparisons should ignore line numbers, which now shift with the pool lines. One edge case matters: export only looks up a stored pool when the body has `pool_sha256` but no inline `"pool":[`. Older entries that still carry their pool therefore export as they are.